Reading ahead prepares only the pictures of the next pages; the wave sounds those pages play (voices, effects, looping sounds) are still read and converted at the moment the command runs. That conversion can stall a page turn. The wanted result is that sounds are prepared ahead as pictures are, without changing what the game does. A sound file that is changed, removed or broken after it was prepared must still play or fail exactly as it would without reading ahead. The memory kept for prepared sounds must stay within a bound across a long skip.

Today the read-ahead scan walks the scenario from where the story waits and collects only picture files. It collects them from the transition commands a, b, d and the picture command c. The scan stops at a choice or the end, follows jumps, and stops once it has gathered `options.pictures` pictures. Sound commands pass through it unseen. So the first play of a voice or effect on a page still pays for loading and converting the wave on the spot, which is exactly the kind of wait read-ahead is there to hide.

I want the scan to gather a second list next to the pictures, which I'll call a Needs with pictures and sounds, and to replace `picturesAhead()` with `ahead()` returning both. The v, n and r commands name wave files. A voice is only worth preparing when `voiceSetting` is on, and the other sounds only when `seSetting` is on, because a sound the settings silence is never played. The picture cap should no longer end the scan early, since that would cut off sounds further on. Instead each list fills up to its own cap: `options.pictures`, and a new `sounds` option, which I'd default to 4. The worker then converts those sounds into a kept-sounds cache in the wave player. That cache is stamped by file, just as the kept pictures are, so a play finds the converted samples only if the file's stamp still matches.

The stamp has to be taken before the file is read. If the file is rewritten during conversion, the kept copy sits under the old stamp and the next play no longer matches it, so it falls back to a fresh load. Being playable should accept a kept sound, but a changed, missing or broken file must behave as it does now. Reading ahead itself must still report nothing.

This test file has to move with the interface. The first-page check should use `ahead()`. It should expect the first picture to be data/001.jpg and exactly two sounds, the chime and the first voice, with se/Chime.wav first. After the pause, the worker's done count should equal pictures plus sounds. That is tighter than the current "more than zero" and confirms every queued item was actually prepared. The change, missing and broken cases become table rows with a relative file and optional bytes, so the same loop can damage either the picture or Chime.wav. A sound changed to rain.wav's bytes, a sound removed, and a sound replaced by "RIFF, not a wave" all need to come out identical with and without reading ahead. The picture-specific expectations, red pixels for a changed picture and a reported box for missing or broken ones, stay limited to the picture rows.

For the sound rows, the traced boxes and commands alone may not show the difference. So the trace should also record the wave player's state at the end: whether it is playing, whether it plays once, and its length in frames. `expectSame` then compares that too. A changed file would then show up as a different length if a stale kept copy were used.

The bounded-memory test should also carry sound commands. I'd add an n every fifth page, cycling door, rain and Chime. Then, along with the largest `keptPictureBytes`, it should track the largest `WavePlayer::keptBytes()` and check it against `keptLimit()`, including one final reading after the last pause. The benchmark's counters should report queued sounds next to queued pictures.